When the receiving side of a hand-over gets a message from a socket, it gets it in small pieces, and a message at the maximum size is several megabytes. Today the reader seems to re-read the names in everything buffered so far each time a piece arrives, so the work grows with the square of the message size. Obviously bad input is also noticed only late. The reader should read the names exactly once, when the message is complete. It should refuse a count or length that no sender writes as soon as the piece containing it arrives.

As I understand the current reader, each appended piece goes onto a buffer and a full decode is tried on the whole buffer. An incomplete decode means "wait for more". That is correct, but a message of `kMaxNames` names of about 4000 characters each, arriving in 4096-byte pieces, gets decoded about a thousand times over an ever larger buffer. A header that could never be valid is also only refused once a decode happens to reach it.

My plan is for the reader to walk the framing as bytes arrive. It reads the name count, then each name's length prefix, and checks each field the moment it is complete. A count above `kMaxNames`, a length beyond any path, or a zero length makes the reader return `Status::Invalid` right away. From those fields it knows when the message is whole, and only then does it hand the whole buffer to `Decode`, once. The obvious shortcut, waiting for a total size, does not work, because the format carries no total. I have to step through the prefixes, keeping a cursor so no bytes are re-scanned.

To count decodes, the reader takes an optional decode function. The default is `HandOverMessage::Decode`. The edge cases are a prefix split across two pieces, and a final piece that completes the message exactly.

The test should encode the largest message and feed it in 4096-byte pieces. It should require `Status::Incomplete` until the final piece, then `Complete`, exactly one read, and the names unchanged. It should also give fresh readers just the first bytes of three invalid messages: a count one over the limit, a first name longer than any path, and an empty second name. Each must return `Invalid` without the rest of the message ever arriving. Any existing callers of the reader probably still need a look, to confirm they handle the early `Invalid`.